Reading the statistics of a run on the threads backend allocates memory on every call. A client that polls statistics during a run should cause no heap allocation, so that allocation-counting checks stay clean and a caller under memory pressure can still get statistics.

Today `ThreadsBackend::Stats` builds a local `std::vector<UnitReport>`, pushes each `UnitThread`'s `report` into it and passes it to `FillStats` with `core_.times()`. Every call grows a fresh vector, so each statistics read costs at least one allocation. The class already keeps a member `reports_` as room for the wait's judgement. That room is probably sized for every unit when the run starts, which I still need to confirm. Reusing it, by clearing and refilling it, avoids a second reserved buffer and a new allocation path. A separate member vector would only duplicate that room.

The risk is sharing. If `Stats` can run while the wait is judging `reports_`, one would overwrite the other. I need to check whether both run on the client's thread or under `lock_`. Calls before start, or with no units, only clear an empty vector. The member's comment should say it now also serves the statistics. A test should count operator new around repeated `Stats` calls during and after a run and expect none.